Several things in the main window misbehave. The "Enter copied calls here" prompt sits in the logged-call field as real text. A player who clicks into the field, or who types as soon as the options dialog closes, can have the prompt end up in a logged call. The ticks of the first seconds can also wipe a call that is half typed.

Pileup submenus with no entries open blank or not at all, and may not open later once entries exist. They should say "(none yet)".

Hiding the instructions should shrink the window by exactly the box and leave every other panel its size. A style named in the settings that the program lacks should fall back to the default style, and the settings should then keep that default.

The window tests must pin all of this down.

Today the window tests read everything through `window.controller().state()`, a shared state struct, and reach the loader through `loader()`. They drive the clock by calling `run().Tick()` directly. The controller no longer keeps one shared state. It holds its own folders, settings and active pileup, and the run keeps its own current run. So the tests have to ask `activePileup()` for the name, audio file and random flag, ask `run().current()` for `runStart`, and call `StartPileupChecked` on the controller itself.

`tickAfter` should stop bypassing the window. Calling `window.tmRemainTimeTimer()` runs what the real timer slot runs, which is now connected to that member. Whatever the window does on a tick, such as emptying and focusing the logged-call field, is then exercised. Calling `Tick` alone would miss it.

The prompt bug comes from `ebLoggedCall` being built with the prompt as its content. Any key typed before the tick that clears the field adds to the prompt. The field is now built empty and shows the prompt separately. I compare what the field shows, not its raw text, with a small `shownText` helper that gives the text, or the placeholder while the field is empty. That assertion then holds however the prompt is displayed.

The new parameterised test covers the combinations that matter:
- The player reaches the field either through the focus the dialog leaves behind or through a mouse click.
- The introduction is either kept or skipped, which moves the first tick to 12 or 0.

Keys go to `QApplication::focusWidget()`, as a real player's keys would. "w9x" is typed before the tick at 22 (or 1 when the intro is skipped), and "yz" after it. The log must then hold exactly Q1ABC and W9XYZ with no messages shown. One quirk needs handling: on the offscreen platform the closed dialog stays the active window. The test has to call `activateWindow` and wait, or focus assertions would fail for reasons unrelated to the bug.

Empty submenus probably open with no room at all, so keyboard navigation finds nothing, and a menu first opened while empty may not open again after it is rebuilt. A disabled "(none yet)" entry gives the menu size. The start-up expectations for MorseRace and ScoresTable change from empty to that single entry. `openByKeyboard` pops the top menu, selects the submenu and presses Right. It counts the submenu as open only if it is visible with a non-empty geometry. I check every submenu before and after logs and reports exist. Rock & Roll has reports and logs but no timed scores, so ViewReports lists it after the active Demo Gentle, which appears disabled, and a separator.

For the instructions box, I record the size of every other panel, hide the box, and require the window to shrink by at least the box height and at most that plus the layout spacing. Both bounds are needed because whether the spacing goes too depends on layout details I should not pin. The other panels must keep their sizes, and showing the box again must restore both heights.

For styles, the controller now checks whether `applyStyle` succeeds. If it fails, it applies and stores `DefaultStyleName`. The test writes "Chrome Deluxe" into the settings file and starts a second window. It expects the default palette colour and "ACTIVE_STYLE=Slate Classico" written at close. The first start should still write "Sapphire Kamri".